Messages built from a format and arguments take their format from the chosen language's text table. That table sits beside the language file and can be replaced or edited by hand. A translation that adds, drops, reorders or changes a conversion, or that holds a %n, is then filled with the arguments written for the English text. The result is garbage text, reads of arguments that were never passed, or a write through one. Such a message should show the English text instead, while well-formed translations keep working.

Today every message with arguments goes through snprintf with `translated(...)` as its format. Examples are "Cannot read file : %s (%s)", "File not found : %s" and the settings-not-saved message. `translated` returns whatever the chosen section of the text table holds for that English text. Nothing compares the translation's conversions with those of the English text, which the caller's arguments match. The only guard is a test over the shipped table. Its `conversions` lambda takes each '%' with the character after it and skips two. That fails over a flag or width that legitimately differs, such as "%-12.5s" against "%s". It also says nothing about a table a user puts in place of the shipped one.

The fix belongs at the point of use, not in the table reader. I want a `translated_format` that returns the translation only when `same_conversions(format, translation)` holds, and otherwise returns the English format the arguments were written for. Dropping a bad entry while reading the table would be the wrong place: that code cannot tell which texts are formats and which are plain labels with a literal percent. The error title "Erreur" must stay translated even when the message body falls back to English. The callers that pass a format to snprintf need to move to `translated_format`: the language file errors and the settings message. I still need to look through the rest of the project for other snprintf calls on translated text.

`same_conversions` compares what each conversion takes from the arguments, in order. That covers the positional "n$" prefix, a "*" width or ".*" precision with its own position, any length modifiers, and the conversion character. Flags and digit widths or precisions may differ, because they consume nothing. "%%" is not a conversion. Any %n on either side makes the answer false, since it writes through its argument. A text that ends inside a conversion, like a trailing lone '%', records its end as the character, so it cannot match "%s". Reordered pairs fail because order is compared, which is the intent: positional arguments are treated as a difference, not as a licence to reorder.

The shipped-table test should call the same `same_conversions` instead of its own lambda. That way the test and the program agree on what "the same arguments" means. The failure message should print the offending text so a bad translation is easy to find.

For the new behaviour I want a test that writes its own text table beside the test's language file and selects section 1. A small RAII holder can remove the file afterwards and go back to language 0, so other tests see the program's texts. For each case, `translated` must still return the translation, which proves the table was read. `translated_format` must return the translation only in the accepted cases: the same conversion, differing width, precision and flags with a "%%", and no conversions at all. It must fall back to English for an extra conversion, thirty "%s" plus "%n", a missing one, a reordered pair, a different character, a bare "%n", "%*s", "%ls", "%1$s", and a lone trailing percent.

A second test goes end to end. A French settings message with thirty conversions and a %n must produce a popup titled "Erreur" whose body is the English "Could not save the settings in " followed by `wt_config_dir()`. That shows the real message path uses the checked format and that the popup shows the English text in its place.